The FTP engine offers one flat set of calls for connecting, sequencing requests, transfers, folder commands and document uploads. Callers such as the shutdown wait cannot tell which area of the session they rely on. The engine's interface should be grouped by concern, with no change in behaviour.

TShutDownWait::Continue uses three engine calls besides Client. It first calls DeliverRequestEnds so that pending ends can start the next step. It retries through WhenIdle while the client is connected but not ftpReady. When it quits, it calls Disconnect, and the callback posts WM_CLOSE_AFTER_SESSION once, guarded by closePosted_. The first two calls are about ordering requests; the last is about the connection. I am moving the engine's calls into groups, so this code reaches them through the sequencing part and the connection part. I could keep forwarding methods on the engine, but then the flat surface would stay and callers would keep mixing concerns, so I am replacing the calls directly.

Every caller has to move as well: the document set, the session commands and the app's action bindings. StayOnSite also stops calling ForgetPendingFolder. That is probably because clearing the session profile now covers the pending folder, and it still needs a check. The order and the guards in Continue stay the same, and the WhileThere(self_) wrapper is kept. A test should confirm three things. Shutdown still delivers request ends before it checks the open documents. It waits while a connected client is busy. It posts the close message exactly once after disconnecting.